The options page now lists a server entry and a player name entry between the full-screen toggle and Exit. The test that changes options in one run and checks that the next run saves and shows them still presses DOWN only far enough for the old layout, so it no longer reaches Exit. It needs to walk the new layout so that saving and reloading options stays covered.

OptionsChangedInOneRunAreSavedAndShownByTheNext builds a timed key script. It opens Options, presses ENTER twice for music, DOWN and ENTER for effects, then DOWN, DOWN, ENTER, expecting to land on Exit. With the server and name rows now sitting before Exit, two DOWNs stop short of it. I add two more DOWN taps, making nine steps, and the loop bound follows from seven to nine. The taps stay 300 ms apart from t + 1800. I still need to check that with kMenuReadyMs the last tap comes well before --until-ms 9000, so the run ends cleanly. I also reword the comment so it says the cursor goes past the server and the name.

The assertions stay as they are. The defaults check on the first run is unchanged, and the saved file must still hold exactly music_volume = 50, effects_volume = 25 and full_screen = no. That pins that untouched new entries do not add lines to this file. Where those settings are stored still needs a look. The same layout change also breaks the format-2 menus recording past the point where Options is chosen. That recording has to be cut back to before Options, with its test expecting the cut-short message.